When a host hands back an older frame of a kept picture behind the same handle, the picture can go wrong. This happens with a double-buffered surface, or with a copy restored after the window was covered. The older frame shows the same ground, scales and labels as the last one. Today's check only catches a bitmap that was cleared or re-created, so a moved symbol can stay behind at its old place as a ghost. This also reaches a second indicator that copies from the first. The bitmap should end up holding the current picture every time.

Today KeptPicture checks the bitmap again before drawing on it in parts or showing it again. It reads a few pixels the last painting left, of at least two colours where the picture has them. If one differs, it draws the whole picture. That catches a cleared or re-created bitmap. An older frame passes the check, though, because its ground and labels match the sampled spots. The only differences are where the last paintings drew, such as a needle or a traffic symbol that moved. So the check also has to sample pixels inside what the last paintings changed, since that is where an older frame differs from the last one. The host interface probably needs a way to read scattered pixels rather than only runs of a row, and I expect to add that. When a sample differs, I redraw the last picture whole and then draw what changed since, in parts.

ShowAs has to follow the same rule. A painting that restored the last picture and then drew in parts still changed only some boxes of its picture, so copying those boxes from the other bitmap remains valid. I need to reword its comment to say this. Tests should cover two things. An older frame given back on either indicator, followed by another move or by nothing moving, must leave no ghost on either one. The same should hold for a dial with needles on a test bitmap, including one with rows laid out bottom row first.